The diagnostic messages in StoreManager's catalogue loading are still written through the streamed vadu::logs::log() interface. Other components, such as the leaderboards, the monsters bar and the sound channel code, are moving to the variadic vadu::logs::note() call. StoreManager should report the same messages through that call, with unchanged wording, so that logging is uniform across the codebase.

StoreManager's constructor reads the catalogue file and reports three problems, each by streaming pieces into vadu::logs::log(). The first is a Gluck thrown by ReadWholeFile, logged with its description. The second is a null root, which is reported as "no catalogue in" followed by the path text, and then the constructor returns. The third is a Gluck thrown while reading a Purchase element's attributes. In that case the constructor logs, carries on with the zenUnlock flag and still pushes the purchase. None of this control flow needs to change. Only the logging call is being switched.

I am moving each call to vadu::logs::note(), which takes the pieces as separate arguments. That matches how the sibling files are being converted, and it is better than keeping a mix of both styles. The messages must read exactly as before, so I keep the same fragments in the same order, including the trailing "\n". note() probably accepts both vadu::String and char* arguments, since the other files pass path.get_text() and error.get_description() the same way. A test could feed the constructor a missing or rootless file and check that the logged text is unchanged.